Hill-shading an RGBA image through the mesh is slow. The row templates already compute whole runs of sample positions at a time, but the shading sampler still handles them one pixel at a time through sample(). For three-component normal grids, which are the common case, whole runs of pixels should be shaded together. The output must stay byte-for-byte what per-pixel sampling gives. Any grid the run path cannot take should still be shaded pixel by pixel. This matters because hill-shading large elevation models is a benchmarked path.

Today the shading sampler only offers sample(x, y, pixel). For each position it reads the surface normals, adds the ambient term to the diffuse term weighted by the light vector, and writes the pixel. meshRow now fills px and py for a run of up to kRun pixels and hands the run to sampleRun. So the sampler can be given a run method, and it can pass whole runs to a vectorised kernel in ShadeRun.h. That kernel works on a flat description of the grid: the normals pointer, width, height, per-component no-data, light, ambient and diffuse. I build that description once in the constructor instead of per call, which keeps the hot loop free of virtual source access.

The kernel only covers one layout. The tuple length and the source component count must both equal kComponents. The no-data count must also be kComponents, since the kernel compares all three no-data components. shadeRunFits must accept the grid's columns and rows; it probably limits sizes so that index arithmetic fits its lanes. I read source.noData() only when all of that holds, and otherwise zero it. For that I need noData() and noDataCount() on Source, and tupleLength() on the normals sampler. At call time the output must be four bytes per pixel (length == 4). shadeRun may also refuse a run by returning false. In any refused case I fall back to the existing per-pixel sample() on each position, writing at row + (column + i) * length. Keeping the fallback inside sampleRun means callers never need to know which path ran.

Tests should check that sampleRun gives bytes identical to calling sample() per pixel. They should cover no-data cells, positions outside the grid, and runs shorter than a full vector. They should also check that grids of another component count or no-data count still shade correctly through the fallback.